Scene files sometimes place a mesh through a node whose transform mirrors it, for example a negative scale on one axis to make a right wheel from a left one. After import those copies come out inside out. Space is reflected but the faces keep their winding, so the copy is culled from the side it faces and lit from the other. Mirrored instances should face the same way the artist saw them in the authoring tool, and a mesh that is also shown unmirrored elsewhere should keep its plain faces there.

Today the reader hands the scene to the importer, which only places and sorts. Welding, cleaning and splitting happen afterwards on the engine's fixed-point positions. Nothing looks at whether a node's transform, combined with its parents', has a negative determinant. So a node scaled by -1 along y draws the quad with its original corner order in reflected space. The face winds clockwise seen from outside. Culling and lighting both treat it as facing the wrong way.

The fix belongs at the scene level, before the meshes are flattened. I walk the node tree and carry a "mirrored so far" flag from parent to child. A node counts as mirrored when the determinant of the 3x3 part of its mTransformation is negative, XORed with the flag it inherits. Two mirrors cancel, and so does a 180° turn about x. That turn has a positive determinant and genuinely faces the quad down, so it must be left alone. Nodes can nest deeply, so I use an explicit stack rather than recursion.

I won't flip the mesh in place, because it can be shared: the same geometry may be shown plain by one node and mirrored by another. For each mesh used under a mirrored node, I make one copy per mesh with Assimp::SceneCombiner::Copy and reverse every face's indices. Only the mirrored node's mesh reference is repointed at the copy. The copy_of table makes sure several mirrored instances share a single reversed copy. The copies go on the end of a new mMeshes array. The old array is released with delete[], matching how the scene frees it, and the meshes move into the new array for the scene to free each with delete, so ownership stays consistent. I skip out-of-range mesh indices and null children rather than trusting the file. If nothing is mirrored, the scene is left untouched. Reversing works for faces of any corner count, not just triangles.

An alternative would be to fix winding later, in the engine's winding step. That step works on surfaces, and for an open surface it cannot tell which side is out. It leaves the faces as the nodes placed them, so only the transform knows. Doing it here keeps the information where it exists. I still need to check where the call goes in read_scene_here: after the scene is read and before anything bakes node transforms into vertices. It also needs `<algorithm>` and the SceneCombiner header.

The test uses a COLLADA file with one up-facing quad, open so the winding step cannot rescue it, shown by five nodes. The nodes are plain, mirrored in x (still up), mirrored in y (down), mirrored twice via parent and child (a half turn, up), and rotated 180° about x (down). They sit at translations 0, 3, 6, 9 and 12 and are unscaled, so each quad's minimum x, taken in whole units, identifies it. A mirror in x shifts the node at 3 to start at 2. The double mirror at 9, which includes an x flip, starts at 8. So the expected keys are 0, 2, 6, 8 and 12, with facings +1, +1, -1, +1 and -1. The test expects 10 polygons. For each one it computes the y component of the normal from the first three corners and checks its sign. It also checks that all five nodes were seen. This pins the XOR propagation, the shared-copy behaviour, and the distinction between a true turn and a reflection.